The routine that collects the SVG icon drawings from an image store folder reads each matching file whole, whatever it is. A huge file or a special one placed there could stall the program or eat memory. Only plain files of a sensible size should be loaded; anything else should be skipped.

Today TdmBar::SVGIconImageList lists the *.svg entries in the numbered ImageStore folder and, for each one, opens a QFile and calls readAll. Nothing limits how much it reads. The QDir::Files filter may still pass links to devices or to kernel files, which can block or never end. The project already has a bounded reader, ReadRegularFile, which returns a TFileRead. Other places that read settings, label files, the version file and the desktop's mimeapps.list are moving to it. Using it here keeps the behaviour uniform and drops the QFile include.

The shipped drawings are a few kilobytes each, so a 4 MB cap (qsizetype(4) << 20) is generous. A file that fails Ok() is skipped, just as a file that fails to open is skipped now, so the list simply gets shorter. The bounded reader's own tests probably already cover oversized, sparse and non-regular files. Here a test should check that an over-limit or special *.svg is left out while the normal icons still load in name order.